kvprobe should state plainly why it refuses a file. Today the tests only check that a missing file's output contains the document's message somewhere. Nothing at all covers a trace left unclosed by a crash. Every refusal should be exactly one line: the tool name, the file path and the reason, with exit code 1. For an unclosed trace, that line should send the user to the viewer to repair it, and the file must stay byte for byte as it was. Scripts and users can then rely on this output.

The existing kvprobe test for an unopenable file runs the tool on a missing path, expects exit code 1, and only looks for "This file cannot be opened." somewhere in the output. A usage error should exit with 2. That check lets stray lines, a missing prefix or a missing path slip through. Crashed traces are not tested at all. Opening one read-only answers a distinct "not closed" code (3 in the dialog tests). A command-line probe cannot run the repair dialog, so it has to refuse with a pointer to the viewer rather than try to repair.

I am replacing the substring test with one that compares the whole output. For the missing file I expect "kvprobe: <path>: " followed by the document's full message and a newline. For the unclosed file I expect "kvprobe: <path> was not closed properly; open it in the viewer to repair it". I make the unclosed trace with make-sample-trace --unclosed and assert that run succeeds, so a broken fixture fails clearly instead of masking the real check. I also need to confirm the sample maker actually offers that option. I read the file's bytes before and after the probe, because a refusal must never write to the damaged file. The exit-2 check for a missing argument stays.

In the StoredDocumentRecord helper, the result of ReadMetaData is silently dropped. I am casting it to void and adding a comment: an unreadable record yields empty text, and the callers' checks already catch empty text. That makes ignoring the result a visible choice rather than an oversight.